When a document is saved as a ZIP package, its images are read and compressed in parallel and then written into the archive in order. Today the number of images in flight at once is capped, but their size is not. A run of very large pictures can therefore hold many big buffers in memory at the same time: the raw bytes plus their compressed copy, for each image in the window. Memory use during save should stay within a predictable bound however large the images are. A single oversized image must still be saved.

The ordered-jobs helper keeps a deque of futures and, in submit(), waits for the oldest whenever the count reaches m_window. That bounds how many jobs are out and how many finished results are waiting, but it says nothing about how much each holds. In the ZIP save, window is the larger of 4 and twice the pool's thread count. With a handful of very large PNGs, each job holds the file's bytes and its deflated entry until the receiver writes it, so peak memory grows with the pictures' size. The count limit is simply the wrong measure for this caller.

I want the helper to take an optional byte budget and let each submission state its cost. The deque becomes a deque of a small Job record, holding the future and its cost, with a running total m_cost. submit() keeps taking the oldest while there is a job out and either the window is full or the new cost does not fit. The cost comes off the total in takeOldest() once the result is fetched. A budget of 0 means count only, so existing callers behave as they do now, and cost defaults to 0. Negative costs are clamped to 0 so they cannot loosen the budget. I could have had callers throttle by size themselves, but the helper already owns the waiting logic, and the budget belongs next to the window.

The key edge case is a single job that costs more than the whole budget. If fits() alone controlled the wait, that job would wait forever for room that never comes. Guarding the loop with !m_jobs.empty() means the queue drains completely and the big job then goes out on its own. That is the "unless a single job costs more" clause I'll put in the class comment. I also subtract the cost only after future.get() returns, so pendingCost() counts a job until its result is fetched, though it drops before the receiver is handed the result.

The save code fills the pipeline up front before writing Data.json and must not block there. So it needs to ask whether a job fits without waiting. I'll add hasRoomFor(cost), using the same condition as submit()'s loop but inverted: empty, or below the window and within budget. pendingCost() is mostly for inspection and tests.

In the save function, the cost of an image is estimated as twice its file size from QFileInfo, once for the raw bytes and once for the compressed copy. It is 0 when the path is empty. The budget is a constant of 64 MiB. The priming loop computes the next cost and stops when hasRoomFor says no. The later loop that runs after Data.json submits with cost, which lets submit() block as needed. The receiver lambda is unchanged; only the constructor call gains the budget argument. I'll include <algorithm> for std::max.

Tests should pin down several things. With budget 0, behaviour is identical to the count-only version. With a budget, pending cost never exceeds it except when exactly one job is out. A job whose cost is above the budget is still run and delivered. Results still arrive in submission order. pendingCost() returns to 0 after finish(). hasRoomFor agrees with whether submit() would return without taking anything, including the empty-queue case and a negative cost.